The date header documents some members and not others. The fields of DatePoint, GedcomDate and Timestamp, the Calendar and DateKind enums, the keyword lists, and most output methods (display, to_gedcom_7, to_gedcom_5_5_1, sort_key, precision, year_hint) have little or no explanation. A reader has to open the implementation to learn the value ranges, what each fallback returns, or when a method gives none. Each declaration should carry a short, accurate comment so the header can be used on its own. Behaviour must not change.

The header already describes the whole date model, but only in places. DatePoint has a lead comment on the ranges and its checked constructor, yet its three fields are bare. GedcomDate labels `original` ("the text as passed, byte for byte"), but `calendar`, `kind`, `earliest`, `latest` and `phrase` have nothing. The output methods are grouped under "Output forms (defined in dates_output.cpp)", and the only inline hint is `precision()`'s "0..3". A caller who wants to sort by `sort_key()`, or to know when `to_gedcom_5_5_1()` returns none, has to read the definitions. This pass is documentation only: no signature, default or value changes.

For the fields I am putting short trailing comments at the point of use. `year` is negative before the common era, which the existing `display()` note ("-500") and `to_gedcom()` note ("500 BCE") already imply. Month is 1..12. Day is 1..31 and only with a month, which repeats the constructor's rule next to the field it limits. On GedcomDate I am saying what each field holds: the calendar the text names (else Gregorian), the kind of date, the earliest and latest points the date allows, and the phrase. The phrase is either the parenthesised text or a text that could not be read, trimmed. That phrase description is the one I most need to check against the parser in the definitions before I commit to it.

The method comments carry the real content, so each one has to match the implementation in dates_output.cpp. `display()` gives English text such as "about 1900" or "between 1890 and 1900", and the trimmed text when nothing was read. The two GEDCOM forms return none when their grammar cannot hold the reading without loss. `sort_key()` uses the earliest point's key, then falls back to the year hint times 10000, then none. `precision()` counts 0 for none, 1 for year, 2 for month and 3 for day, all taken from the earliest point. `year_hint()` uses the earliest point's year, else the first four-digit run between 1000 and 2999 in the text. I am writing these bounds exactly and only after confirming them in the code. A wrong bound in a comment is worse than no comment.

For the enums, I am adding a line before Calendar (Gregorian unless the date names another) and one before DateKind (one point, a qualified point, a range, a period, or nothing read). The declarations under the existing comment over `calendar_name` and `kind_name` gain the first and last names of each. Each keyword list gets a heading that says which construction it serves. The range words belong to "BET x AND y" and the period words to "FROM x TO y". The open-period words cover one-ended periods, and the qualifier lists are one per kind. The trailing field-by-field comments on the defaulted `operator==` members repeat what `= default` means. I keep them short so they match the same pass on the conversion header.

I am also rewording the `write_json` comment. It now says that it writes the same object as `to_json` through a JSON writer, not the vaguer "Writes the point as that JSON object". On Timestamp, `date` becomes "the DATE's logical payload, read", set against `time` kept as written.

No test covers comments, but the header has to compile unchanged, and the existing date tests should still pass with no edits. If any comment turns out not to match the code, I fix the comment and leave the behaviour alone. Pinning the documented fallbacks in a test, such as `sort_key` with only a year hint or `year_hint`'s 1000..2999 window, would be a reasonable follow-up. It is not part of this pass.